The current input type, its scale and its unit are three separate writable globals, and callers update them piecemeal. They drift apart: the settings dialog changes the type and scale but leaves the old unit, and start-up sets only the scale. The unit rule is also hard-coded apart from the input-type table. Everything should change together from one table row, with type 0 meaning "before the first showing" (type 1's scale, no unit). The rest of the program should only read these values, so they can no longer get out of step.

Today g_intInputType, g_dblScale and g_strUnit are plain globals. Each writer sets some of them by hand. SetTypeFromImage and the test reset helpers set all three. frmSetting1::Command1_Click sets only the type and scale, so the unit stays stale after a change in the dialog. g_subAppIni touches only the scale. g_subUnitSet picks "mA", "M" or "V" with its own if-chain rather than reading InputTypeOf. ImageShowable saves and restores the three by hand, and another file has a private TypeKeeper class that does the same. The root cause is that anyone can assign any one of them.

I want a single setter, g_subInputTypeSet, that takes a type and fills in all three. It takes the scale from InputTypeOf, clears the unit for type 0 and otherwise calls g_subUnitSet, which now reads the table's unit. The storage moves into an anonymous namespace, and the public names become const references to it. Every existing reader keeps compiling unchanged, and every writer becomes a compile error until it goes through the setter. Accessor functions would do the same job but would touch every read site. The references bind to objects in the same translation unit, so static initialisation order should not matter.

Type 0 needs care. Its scale probably comes from InputTypeOf(0) mapping to type 1's row, which needs a check, and its unit must be empty. The save-and-restore also needs a way to write the hidden storage, so I make the keeper a public InputTypeKeeper beside the setter, use it in ImageShowable, and drop the private TypeKeeper. All callers then switch over: resetGlobals, the test fixtures, frmSetting1 and g_subAppIni. Tests should set a different type with a different scale and unit before decoding an InputCode, so they prove all three values are overwritten. They should also check that type 0 gives the default scale with no unit.